The test that checks kept reports of a list and of its inputs re-probes each list and each input it reads one after another. Every probe is a separate ffmpeg run, so this stretch of the test is slow. These re-probes should run side by side, with each answer still checked against the report ffmpeg gives for that list or input. The checks on the kept folders afterwards must still hold.

Right now, for each of the two lists, the loop calls probe on the list with the inputs' keep folder, alones, and compares the result with own[3 + l]. It then calls probe on each input the list reads (nRead[l] of them) with that list's keep folder and compares against own[a]. Each call waits for the one before it. The probes don't depend on each other, because each only reads its keep folder. The kept-count checks with Folder_Names come after the loop, so running the probes in parallel shouldn't change those folder counts, as long as probe only reads from a keep folder.

My plan is to split the loop from the calls. The loop only records work items: which input vector, which keep folder, and which index of own holds the expected report. Side_By_Side then runs probe over all items at once, and a second loop compares each answer with its own entry. I store a pointer to the inputs vector because lists and alone outlive the run. I copy the keep string, which is cheap. The failure message changes from the loop indices to the keep folder and the first input, so a failed comparison still points to the exact probe. This keeps the test checking the same pairs, just not one at a time.